When a bag releases its own write marks, the last keyed record it hands back is stored as passed in, so no trust check is applied to it. The stored key should be a name derived from the table, the record and its fingerprint, so that later readers get a key they can rely on.

Today the release path in BagIndexFormat bails out unless locking is needed, the bag owns marks, and lockBag succeeds. It then releases the marks and, when a keyedLast is supplied, assigns it straight into marks.keyedLast. Whatever key the caller carried ends up in the shared marks. That makes the key's validity depend on the caller. I want it rebuilt at this point from the record and fingerprint against the table it belongs to. The keyedName helper from navigation/key_trust.h does that, so I include the header and call keyedName(*table, keyedLast->record, keyedLast->fingerprint).

This keeps the correction in one place, where marks are written, instead of relying on every caller to sanitize. I still need to check that table is always non-null on this path and that keyedName's return type matches keyedLast. When no keyedLast is given, the existing value is left as it was. A test should release marks with a keyed record whose stored key differs from its canonical name, and assert that marks.keyedLast equals keyedName's result.